The parts list a DXF run writes holds each part's stock as text shown in the current unit mode, such as "Oak ply-3/4" or "Oak ply-19". The nesting looks for a material folder by that name and fails outside inches, where the folders are named like "Oak-0.75". The list should be the same in every mode, with each stock naming its real folder, while the nesting still shows people stocks and sizes in the mode in force.

Right now TDxfPartsList::Line takes the stock from part.TextStock, which is the display text for the unit mode in force. The folders the run creates are named from a key in inches, like "Oak-0.75". So in fractions or millimetres the list names folders that do not exist, and the nesting cannot find the parts. I will give Line an explicit stock argument. OpenPartFile already has the folder name in `material` and can pass it in. This keeps Line unaware of unit modes. Converting TextStock back to inches would be lossy with fractions and rounded millimetres.

The display side has to change to match. TDXF gets a ShownUnits mode and a high-resolution flag, plus ShownStock and ShownLength helpers that turn an inch key or length into text for that mode. A key with no number after its last dash, as in a list from an earlier run, is shown unchanged. The test runs fractions, decimals and millimetres. It checks that every line's stock field names an existing folder, or its "-Rev" twin, and that the list text is identical in all three modes. It then checks that the sheet page shows the stock and size, and the labels the stock, in the mode in force, while the file keeps "Oak ply-0.75".